The UGR page of the luminaire dialog shows only the glare table the manufacturer put in the photometric file. When a file has no such table, the page has nothing useful to show. Users want a UGR table computed from the photometry itself, shown beside the maker's table. When no table can be computed, the page should say why.

Today the dialog holds a single QTableView, sgUGR, backed by one UgrModel. That model stores a UgrTable and formats every value cell as a number. A computed table needs more than that, because ComputeUgrTable returns a UgrTableResult. It has separate Crosswise and Endwise halves, and its cells are optional, with no value where no luminaire is in view. So UgrModel should store optional doubles and gain a second Load overload that fills columns 0–4 from Crosswise and 5–9 from Endwise, showing "-" for empty cells. The maker's table keeps its existing path.

Rather than copy the grid setup, I'll pull it into a local lambda in BuildUgrPage and build both views with it. That means adding sgUGRCalc, m_ugrCalc, and two labels. lbUgrCalc will state the basis of the computation, or the error when computing fails. The computed table uses 0.25 H spacing and the reference's lamp flux, falling back to 1000 lm when the total flux is zero. I still need to check where the dialog loads a reference, so that both tables are filled there. Tests should pin down the "-" cells, the crosswise/endwise column placement, and the fallback flux.